The offset-and-gaps measurement over the sound stacks counts gaps, but it cannot tell a gap the stack caused from one caused by the whole machine stalling. On a loaded or jittery host, a sound server that cannot get scheduled misses its cycle whatever its clients do. Those gaps then get blamed on the stack under test, which makes comparisons between stacks unreliable. Each run and the summary table should also report how many gaps fell where the machine had stalled for 10 ms or more. The usage text should say so, and its timing estimate should be corrected.

Today `measure` builds a stack, records a run and hands the recording to the analysis. The analysis returns a `HeardRun` whose `gaps` is a plain count. For exact recordings it increments that count for each gap from `find_gaps` that is not the recorder's own and lies outside the disturbed stretch. For resampled ones `count_silences` counts silences. The main loop sums the counts per stack and situation and prints them next to the median and spread. A count carries no time, so nothing downstream can ask where a gap happened.

The need is to separate the gaps the stack caused from those where the whole machine stalled. Whether the machine stalled is best judged by a thread at the highest priority that notes when it wakes late. If even that thread woke 10 ms or more late, a sound server could not have run either. I'm relying on a machine-stall watcher in a separate header that is started for the duration of a run and afterwards gives a list of stalls, with a helper that tells whether a time point falls near one. That header and its scheduling behaviour still need a look on their own, for example what happens if it cannot get real-time priority.

The analysis side has to change first: `HeardRun::gaps` becomes a vector of steady_clock time points. `analyse_exact` pushes `recording.time_of(gap.recorded)`, and the silence counter becomes `silences_in`, returning the times too. Callers that only want a number take `.size()`. I prefer carrying the times over doing the stall check inside the analysis. That keeps the analysis free of machine concerns and lets `measure` own the watcher's lifetime. I construct the watcher right after the stack is up and before any sleep for the slow start, so it covers the whole recording.

The window matters. A gap is heard some time after the stall that caused it, because the sink's buffer drains first. So I look from 1.5 s before the gap to 0.25 s after it, matching "stalled_near(stalls, gap, 250ms, 1500ms)". The small after-margin allows for imprecision in locating the gap. The window is generous enough that on a machine stalling often nearly every gap would be counted as at a stall. That is acceptable, because the point is to warn that such runs say little about the stack. Gaps at a stall are a subset of all gaps and are printed apart, not subtracted, so the total stays comparable with earlier tables.

Elsewhere, `Outcome` gains `gaps_at_stalls`. The per-run stderr line shows both counts, and the table gets an "at a stall" column. The gaps column is now left-justified to four characters so the new column lines up, and the empty-row format gets a matching dash. The file comment and the USAGE text explain the new count. The run-time estimate in USAGE is also corrected to about 20 s per run and about 16 minutes for all stacks with 3 runs.

For testing, the window check is what should be pinned down. A stall ending just inside 1.5 s before a gap counts, and one ending 0.25 s or more after does not. Stalls under 10 ms are ignored, and an empty stall list gives zero. At the analysis level, an exact recording with a known skip not listed in `recording.lost` should yield a gap time equal to `time_of` the recorded sample. A resampled silence should likewise come back with its time rather than a bare count.